A level's layout can only be turned into output by drawing straight into the RTF document as rooms are placed and connected. Nothing else can see what a level is made of: its rooms and the rooms each joins, which cells are room, hall or stairs, and where the stairs and doors are. The generator test now reaches into the generator's layout just to count rooms. Layout should draw into a map drawing that the document writer renders. Each finished level should also be readable as a plain model, so listeners can take the level as structured data and not parse the RTF.

Today LevelLayout takes a cRTFFile and passes it into LevelState. Room placement, hall drawing and room connection then write shapes straight into the document. After ConnectRooms the caller can ask for RoomCount and for single cells through Cell(row, column), but no value carries the whole level. The rooms stay readable only until the next placement, and the cells only until the next ResetGrid. Anything other than the document has to catch the layout mid-run. That is why the generator test asks generator.Layout() for a room count.

My plan is to have LevelState hold a MapDrawing& in place of the document, so the document writer can render the drawing later. LevelState also gains a LevelStairs and a vector of LevelDoor, filled as they are drawn. LevelLayout then gets a const DescribeMap(Level&) that copies the finished layout into the model. Copying keeps Level independent of the layout's lifetime, which suits listeners that keep levels. The other option, exposing LevelState itself, would tie them to the grid being reset.

In DescribeMap, each room from 1 to RoomCount becomes a LevelRoom with its row, column, height, width and joined rooms. MapRoom stores links as text like "05 12 00 ", so I parse it with std::from_chars, skipping spaces and stopping at the first thing that isn't a number. A "00" entry gives 0, and I keep it in place so order is preserved. Cells map kCellRoom and kCellHall to Room and Hall, and anything else to Nothing, along with the room number. The layout marks stairs cells as hall, so I overwrite them with Stairs. I do this only when stairs.Row is at least 1, to handle levels with no stairs, and only for cells the grid Contains, to guard the end of a run that passes the edge. Level.Cells has to be resized to grid.Size() first, because every cell from 1 to grid.Size() is then written into it.

Everything that took a cRTFFile has to change with this: LevelState's constructor, the placement, connection and hall-drawing code, and TrapPlacer, which now takes a drawing and reports LevelTrap with name, label, row and column. The trap tests need to run through a drawing and WriteDrawing and still produce the same RTF lines. The generator test should count rooms through a DungeonListener and expect those counts to match the numbered rooms in the RTF for both levels. A unit test for DescribeMap should also pin down link parsing, the stairs override and door copying.